The language button's caption and the footer notice each keep their own copy of the same rotation logic: a timer that runs only while shown, a wrap-around index and a fixed interval. This duplication should go. One shared rotation behaviour is wanted so both widgets behave consistently and fixes land in one place.

Today ChangeLanguageButton overrides showEvent and hideEvent to start and kill a timer with m_interval. In timerEvent it filters on m_timerId and calls advance(). advance() bumps m_current modulo the language count and sets the caption, using the second name when the list is open. The notice label repeats the same pattern with its own m_index, m_timerId and m_interval. I'll move that into one helper object, TextRotation. The widget creates it with an entry count and an interval in ms, and it emits stepped(index). The button then only maps an index to text in showEntry. setExtensionShown calls step() to move on at once, and interval() forwards to intervalMs().

I'm not subclassing a common widget base, because one class is a QPushButton and the other a QLabel. The helper has to keep the show/hide gating, which it probably does by watching its parent. It also has to treat an empty list as a no-op, which the old advance() did through its isEmpty check and showEntry no longer does. The notice label needs the same rework, and it appears to drop its m_alignment field and applyAlignment helper too, which needs a look. Tests should pin the wrap-around, the immediate step on open/close, the open/closed caption choice and no ticking while hidden.